states_are_distinct keeps reading every row even after it has found a repeat. On very large lists, such as 2^62 rows of zero qubits, a check whose answer is already known never finishes. It should return false at the first repeated state.

Today states_are_distinct hashes each row with cmpnt_hash and looks the hash up in a CmpntMap. It compares the row against the single or multiple earlier indices stored under that hash. On a match it sets a distinct flag to false but keeps looping over the remaining rows, and it only calls map.insert for rows it has not seen. So the cost is always the full length of the list, even though the first repeat already decides the answer. The fix is to return false right there, in both the single and multi branches, to insert otherwise, and to return true after the loop. This also drops the seen and distinct locals. The result for every input stays the same; only the amount of work changes.

A row that turns out new is still inserted exactly once, so later lookups see the same indices as before. The empty list and the all-distinct case still scan everything and return true. The existing expectations still hold. I'll add a test that resizes a zero-qubit list to 2^62 rows and expects false. Every zero-qubit row equals every other, so row 1 matches row 0 and the function must stop there. A full scan would effectively never end. The projection test that builds on this, where the bad_alloc for the result has to come before the repeat scan, depends on other code and needs its own check.